Reading a config file always reads the whole thing, however large. A downloaded option list is checked in memory before it replaces the present one, so an oversized download (not really a list) could fill memory. Callers need a way to read at most a given number of bytes and still tell that the file was longer.

Today the Windows ReadConfigFileBytes opens the file, then loops calling ReadFile with the full 64 KiB buffer until it gets zero bytes, appending everything. There is no ceiling, so a huge file is read whole. I want a limit parameter, defaulting in the header to the largest size_t so existing callers keep reading the whole file. The loop then runs only while bytes.size() is under the limit, and each ReadFile asks for the smaller of the buffer size and what is left. The cast to DWORD is fine, because that value never exceeds the buffer size. I need <algorithm> for std::min.

The semantics are that a longer file comes back cut at the limit. A caller that caps a file asks for one byte more than the cap and treats a result of that length as too big, without reading the rest. The POSIX version gets the same loop. Tests should pin a file exactly at the cap being accepted and one byte over being refused.